The reference-rendering tool still builds the whole plug-in object with a null host and feeds it through processReplacing. The other native tests and tools now drive the vocoder's core directly, so this tool should do the same. It should render the reference case with no plug-in wrapper in between, still support --write and --check, and still flag outputs that differ.

Right now the tool constructs Vocoder with nullptr, and the render callback passes host-style float** inputs and outputs to processReplacing. Parameters go through vocoder.setParameter. The shared rendering helpers, the engine reference writer and the oracle test are all moving to ChannelVocoder, which takes separate pointers: in1, in2, out1, out2 and n. Keeping this one tool on the wrapper would mean the reference file is checked through a different path than every other native check. It would also keep the tool tied to the plug-in class.

So I include engine/channel_vocoder.h, default-construct a ChannelVocoder, and unpack inputs[0], inputs[1], outputs[0] and outputs[1] inside the lambda. The setParameter callback stays as it is. The reference_case::render signature keeps taking float** callbacks, so nothing in reference_case.h has to change. The oracle test now calls retune() before reading coefficients. Here every parameter change is followed by a process call, so I expect no explicit retune is needed, though that is worth confirming. The real test is that --check against the existing reference file still passes bit for bit, with the outputs-differ check staying quiet.